The server object carries all of the receive-folder handling itself: the folder location, choosing and resetting it, opening it, the published display path and the file-browser listings. That bloats an already large class and couples the terminal's folder commands to the whole server. This state and behaviour should live in a self-contained unit that the server owns and exposes, with the folder commands behaving exactly as before.

Today the server's constructor sets fileReceiveFolderDisplayPath_ directly from fileReceiveFolderURL(), and the server declares the choose, reset, open and refresh methods plus a lazily created fileResourceRequests_. I want all of that in one member object, constructed in the initializer list from the clock, main loop, user defaults and desktop, and reached through a receiveFolder() accessor. I place it right after permissions_ so initialization order matches the declaration order, which the constructor's comment already insists on. The display path is then computed in that member's own constructor rather than in the server body. The server file no longer needs the file_receive_folder header, since the display path is now computed in the receive folder's own constructor. I keep the lazy creation of the listing requests on the first "fileResource" request.

Everything else that calls the old methods has to switch over: the terminal's folder command goes through the context's receive folder, the test reads receiveFolder().fileReceiveFolderURL(), and probably the request dispatcher for "fileResource" and the server_files.cpp definitions need updating or removing. The test should still show that choosing, rejecting a relative path, and resetting produce the same URL, defaults key and messages as before.